The HNSW graph keeps each node's vector and neighbour list as separate nested vectors, which scatters small allocations across memory and slows both building and searching. The graph should hold vectors back to back and links in fixed 16-slot groups per node. The simple reference build and search must keep working against that layout and give the same results, because they are what the real index is checked against.

The reference `build_hnsw` fills an `HnswIndex` field by field, moving in `ids`, `vectors` and `neighbors` and setting `entry`. `search_hnsw` reads `graph.vectors[...]` and walks `graph.neighbors[best.node]` as lists of `size_t`. Once the struct holds `vector_values`, `link_slots` and `link_counts`, neither function compiles. I don't want this reference code repacking rows and link slots by hand. That would duplicate the layout rules and could drift from them. So the build hands its per-node lists to `HnswIndex::from_lists`. That function checks list lengths, vector lengths and the limit of 16 links, and returns an optional. The optional matches `build_hnsw`'s return type directly. Vectors and neighbours are passed by const reference, so they get copied into the flat arrays. That is acceptable for reference code.

On the search side I use the per-node accessors: `graph.vector(n)` and `graph.links(n)`. The loop variable becomes `uint32_t`, matching the slot type. `from_lists` deliberately doesn't check link values, and this walk indexes `visited` and vectors by link value and by `entry`. So I add `check_graph(graph)` to the early-return guard, so that a malformed hand-made graph gives an empty result instead of reading out of range. It probably validates link targets and `entry`, but I should confirm that. Tests should pin down a few things. A hand-built complete graph should search to the same order as before. The reference build should agree with `HnswIndex::build`. A graph with an out-of-range link should yield an empty candidate set.